When account and wallet balances are large, the totals in the main window's status bar section run past its edge and get cut off. Users then cannot read the full grand total, account total or wallet total. There should be a way to see the whole totals line even when it does not fit.

Right now ShowTotals builds the "Total / Account / Wallet" string with Format, using accounts.saturatingAdd(wallets) for the total, and passes it straight to statusTotals->setText. The status section has a fixed visible width. Once the formatted amounts reach the millions, the text is clipped and nothing shows the rest of it. I don't want to widen or elide the section, because that would change the status bar layout for every user. A tooltip is the least intrusive fix. I'll build the string once, then set it as both the text and the tooltip, so the two can never disagree. Because ShowTotals runs on every selection change, the tooltip stays current without any extra wiring.

The test should raise a wallet balance to around 1,234,592.89 and reselect that card. It should check that the tooltip shows the full formatted line and that it equals the label's text exactly.